The archive layer reports failures through a "last error" kept on the archive object, plus error out-parameters on the static open and create calls. Callers must remember to check it after each call. A lookup that finds nothing looks the same as one that failed unless the caller also inspects that error.

I want every archive operation to return its value or the reason it failed, with nothing carried between calls. Lookups must tell apart "failed", "not found" and "found". Values stored in Single fields must read back exactly as they were typed, in grids, boxes, calculations and reports.

Today `Archivio` keeps an `errore_` member that `imposta` and `impostaDaSql` fill in, and callers read it through `ultimoErrore()`. The return types vary: `bool`, `std::optional<T>`, and for `apri`/`crea`/`convertiPerCampo` an `Errore*` out-parameter. The weakest spot is `cerca`. It returns an empty optional both when no row matches and when the query fails, so "nothing, with no error" depends on the caller looking at `ultimoErrore()` straight afterwards. `Transazione` exposes only `valida()`, which says the transaction did not start but not why. `database()` is public, so any code can take the `QSqlDatabase` and run SQL around the class.

I am replacing all of this with `Risultato`. Each call returns its value or the `Errore` explaining the failure, and `errore_`, `imposta` and `impostaDaSql` go away. Errors are built by a const `erroreSql` helper instead of being stored. Lookups that may legitimately find nothing return `Risultato<std::optional<Record>>`, which keeps the three outcomes apart. `struttura` is different: a missing table is an error there (3078), not an empty optional, because callers asking for a structure expect the table to exist. `haTabella` is the question to ask when they do not. `Transazione` keeps its start result as `avvio()`, so a failed start carries its reason. I considered keeping the last-error member alongside the new returns, but two channels for the same failure would drift apart.

I am also narrowing the interface. `database()` becomes private and `<QSqlDatabase>` becomes a forward declaration. `interroga` and `esegui` stay public, documented as being for the query files of the archive layer and of each feature, and windows and print never run SQL. A few things move into the class instead of being reached for from outside. `svuota` deletes every row of a table. `leggiTabella` takes an optional `massimo` row cap. `versioneSqlite` gives the About box the library version.

`Record` gains named access through `CampoSchema`, which pulls in `NomiSchema.h`. While doing that I am fixing `valore(int)`: it only checks `campo < valori.size()`, so a negative index reaches `valori[campo]`. A field name missing from the registry probably yields a negative index, so the check must include `campo >= 0`.

For Single fields, the file keeps the float, so 1.77 reads back as 1.7699999809265137. `valoreSingolo` returns the double of the shortest text that gives the same float. Rows read through `Archivio` will already be converted, and query files that read a Single column themselves call it directly. `dataPerArchivio` is dropped and only `dataDaArchivio` stays. The places that still call it need a look, as do `scritture_`, which gets a limit of 64 prepared writes before the cache starts again.

Every caller changes with this. `GestioneLavori::creaArchivioLavoro` and the `crea` builder callback now return `Risultato<void>`, and `LegameRecord` hooks take `Archivio&`, with all but `ombra` returning `Risultato`. Any code still calling `ultimoErrore()`, `database()` or `valida()` has to be found and moved over.

Tests should pin down the following:
- `cerca` returns not-found rather than an error for a key with a Null part or a text too long for its field.
- `cerca` returns an error on a real failure.
- `struttura` returns 3078 for an unknown table.
- `leggiTabella` with `massimo` 0, positive and negative.
- An inner `Transazione` left uncommitted takes back only its own work, and the outer one can still commit.
- `valoreSingolo` turns 1.7699999809265137 back into 1.77.
- `Record::valore(-1)` returns a null `QVariant`.